The program is gaining a switch that, when on, fits each loaded photo to the face without being asked. Users can turn it off from the Options menu, but the choice is not stored anywhere. So after a restart it always comes back on, and anyone who prefers to frame photos by hand has to turn it off again every time. The choice should be kept in options.ini alongside the language, the format and the last photo folder. Existing options.ini files must still read correctly, and the switch should default to on when nothing has been stored.

Today options.ini is a short text file. Its first line is "1". After that come the language file name, the format index and the last photo folder, one per line, separated by CRLF. parseOptionsIni reads those positions, formatOptionsIni writes them, and restoreOptions copies the values into the LanguageSettings members. None of this carries the new AutoFaceFit member, so the setting is lost when the program closes.

I'll add the switch as a fifth line. Putting it last means older files keep their four lines in the same places and still parse as before. On reading, I accept only an exact "0" or "1" on line five. Anything else, or a missing line, leaves autoFaceFit empty, and restoreOptions then falls back to true through value_or. That way a corrupt or old file gives the default instead of silently turning the feature off. formatOptionsIni gains a bool parameter, and SaveSettings passes AutoFaceFit to it. In the header the parameter defaults to true, so other callers keep compiling, though each of them probably deserves a look. The struct field and the restoreOptions comment need updating to match.

The fuzzer's round trip should also check this value. It takes the parsed flag, or true when there is none, writes it, parses the result again and aborts if the flag changed. Beyond that, I want unit tests covering: a four-line file restores as true; "0" and "1" are read back exactly; junk on line five restores as true; and a written file ends with the flag line followed by CRLF.